The same check for inconsistent piece sets is written out by hand in four places: a square claimed by two kinds or by both colours, or a kind without a colour or a colour without a kind. These are is_normal, leaves_king_attacked, Board::is_valid and Board::apply_move. The copies already differ in form, and one of them does not track double claims. This one sanity check should live in a single place so that every caller rejects exactly the same malformed boards.

Today is_normal builds the union of b.kinds and returns false at the first overlap. It then rejects colour overlap, and it rejects a union that differs from occupied(). leaves_king_attacked collects double claims in a `twice` mask and tests the same two conditions. Board::is_valid and apply_move each have their own copy, and apply_move needs the per-square mask rather than a yes/no answer, because it intersects it with the touched squares. So I'm adding a constexpr Placement::malformed() that returns a Bitboard: double claims, plus colors[WHITE] & colors[BLACK], plus seen ^ occupied(). Returning the mask serves apply_move, and testing it as a bool serves the other three. A separate bool helper would have forced apply_move to keep its own loop.

In both functions here, `all` becomes b.occupied(). That is only equivalent once malformed() is zero, since the kinds union then equals occupied(), so the assignment must come after the check. Tests should cover three boards: one with a kind bit but no colour, one with both colours on a square, and one with two kinds on a square. Both functions should reject each of them, returning false and nullopt, while normal positions give the same answers as before.